A box the updater raises only says which buttons it wants, OK or OK and Cancel. Nothing in it says what the box means. That is enough for a window, but a terminal front end cannot tell a question from a failure or a success. So it cannot decide whether to prompt or which stream a message belongs on. Each box should state what it is for: a confirmation before sending, a confirmation to stop a transfer, a failure, a success, or boot-mode instructions. A window should still show them exactly as today.

Today DialogView::MessageBox takes a BoxButtons value, Ok or OkCancel. The engine passes OkCancel for the version confirmation and Ok for the image refusal, permission-denied and device-claimed messages. For a GUI the buttons are all that matters. But a CLI view implementing the same interface would get only "OK alone". It cannot tell whether to write to stdout or stderr, and it cannot tell a yes/no question from an instruction. Adding a second parameter for the purpose would let the buttons and the purpose disagree. So I am replacing the parameter with a BoxKind enum: Confirm, ConfirmStop, Failure, Success, Instructions.

The buttons then follow from the kind. A constexpr ButtonsOf maps the two confirm kinds to OkCancel and every other kind to Ok. Window views call it and keep their present behaviour, and BoxResult stays as it is. The interface comment should say the buttons come from ButtonsOf. While I am here, the NotifyTarget comment should stop pointing at CHid::m_NotifyWindow. It should instead say that events may arrive from any thread: both the hot-plug registration's reports and the arrival the worker passes on once it ends.

Every caller and implementation has to move to the new parameter. The engine uses Failure for the refusal, permission and claimed messages and Confirm for the version check. Probably a ConfirmStop call exists or is coming for closing during a transfer, and that needs a look. The Qt and Win32 views switch to ButtonsOf. In the Qt tests, Confirm must still give a Cancel button with OK as default, and Success or Failure must give OK alone. Escape must still return Ok for an OK-only box and Cancel for a confirm box. CancelPrompts must still release a worker waiting on any kind.